The per-tone note about a name's last character is built inside an inline lambda in `endingNote`, with a dense ternary that picks between the level-ending and oblique-ending wording. That makes the wording hard to read and impossible to check for a single tone in isolation. The cleanup should make the rule explicit and testable while keeping the produced notes and the build-once caching exactly as they are.

Right now `endingNote` holds a static `kNotes` array of five strings. It is filled by an immediately invoked lambda that loops tones 1 through 4. For `t <= 2` it writes the level-ending note, and otherwise the oblique-ending note, each joining fixed `_gbk` text with `toneName(t)`. Index 0 stays empty. The rule is buried in a two-branch ternary inside the lambda, and the comment only says the note is made once. I want to give the per-tone wording its own function that takes a tone and returns the note, with the same `tone <= 2` split. The array-building step also gets its own function, and `endingNote` keeps its static local initialised from that.

I keep the static array and don't build the string on each call because `endingNote` returns a `const std::string&`. The caller probably keeps that reference, so the string has to live for the whole program. The same limits still apply: index 0 is empty, and a tone outside 0–4 indexes past the array. A test should check all four tones. It should confirm tones 1 and 2 give the level-ending text and tones 3 and 4 the oblique text, and that `makeEndingNote(t)` equals `endingNote(t)`.